Previews that rewrite the new-name column walk every row in one go, and nothing else happens until they finish. With a very large list, such as a million names, the window freezes for the whole pass. A preview should let the window stay responsive while it runs over many rows. Meanwhile no other command, including a second preview set off by a click that gets through, may change the rows. A cancel or close must not leave the column half written. This covers the replace, add, delete and numbering previews.

Today clearNewNames and writeNewNames just loop from row 0 to list.count() and set the new-name cell. They have no UiPort, so they cannot hand control back to the window. Every preview goes through one of them, so the fix belongs here and not in each preview. I'll give both a UiPort& parameter. Inside the loop I'll call ui.keepResponsive(r, list.count()) every 4096 rows, at r % 4096 == 0, which includes row 0.

Letting the window in means other handlers can run in the middle of the pass. So the list has to be marked busy for the whole pass. The previews already return early when list.isBusy(), so a nested preview becomes a no-op. I'll put setBusy(true/false) and ui.endLongCommand() in a small RAII guard, RowPass, so the flag is cleared on every way out of the loop. I'll ignore keepResponsive's return value on purpose. A preview is short and must leave a whole column, so a cancel does not stop it. Copying the guard makes no sense, so I'll delete its copy operations.

Every caller needs the extra argument: writeAtMarker and the add modes, every delete mode plus its clearNewNames call, numbering, and replace. All but writeAtMarker already receive ui, so this is mechanical. A test should run the replace preview over 20000 rows with a UI whose keepResponsive tries to start another preview. It should check that the list was busy on every such call, that there were at least kRows / 4096 calls, and that the list is no longer busy afterwards. It should also check that endLongCommand ran, that the log holds a single line, and that all 20000 names come from the outer preview.